The gang command builds its own records store and works out the table file's short name separately from the other CLI commands. It should go through the same shared path handling, so that non-ASCII or locale-dependent file and folder names are treated consistently. Today the gang command can diverge from the rest, for example in what gets logged.

Right now run_gang_command builds a Records object from records_folder(QString::fromStdString(command.records_folder)) with its own trouble callback. It also takes the table file's name with QFileInfo. The records commands already have command_records, which does the same thing from a RecordsOptions. Meanwhile the CLI is moving to converting paths through the native file name helpers rather than QString::fromStdString. If gang keeps its private copy, it keeps the old conversion and can name a folder or a table file differently from the write and series paths.

So I will call command_records({command.records_folder}, console) and a shared table_file_name, which records_commands exposes for open_write_series and recorded_place. I will also drop the QFileInfo include here. Probably the gang test should check that a records folder and a table file with non-ASCII names land in the log under the same names the single-board write uses.